The fuzz target for the XLS layout scanner no longer matches how the scanner reports its results, now that it counts the places a workbook's cells occupy and patches stated sizes without building a full list of edits. It must again check that a failed scan reports nothing to read or fix, and that the patched file scans again.

Today the harness checks a failed scan through `layout.sheets.empty()`. It then takes `layout.fitting()` as a container of position and byte pairs, returns early if the container is empty, and writes each byte into its copy of the file after checking that the position lies inside it. The reader now sizes its limit by the places the cells of each sheet span. It also delivers the fitting edits one at a time while it serves the library a copy in memory, so the harness has to follow that shape. A container of edits is what I would keep copying if I kept the old form.

The error check becomes that no cells are counted and no fitting is needed, which is the same promise in the new terms. The early return keys on whether fitting is needed. The edits arrive through a callback that keeps the bounds check before each write. The closing rescan stays as it is and asks nothing of the result. I expect the fuzzer to catch an error path that still reports cells, or an edit that falls past the end of the file.